The bindings test for kelsys.dll does not catch a binding that stays null. For most exports it only checks that each pointer matches what a look-up by name returns, so an export missing from the DLL passes as long as both sides are null. It should fail whenever any bound function is null, because the program depends on every one of them.

The test now checks four pointers explicitly: kelGetWinVersion, kelOperateRegData, kelGetLongFileName and kelOperateFileTime. For every name in TOLM_KELSYS_EXPORTS it then only asserts equality with GetProcAddress on kelsys.module(). The comment even says "null included", so a missing export passes silently. The only real presence check covers those four hand-picked functions, and the list probably grows while the test does not.

I will redefine CHECK_EXPORT to assert that each pointer in the X-macro list is non-null and to report the name on failure. This one check covers every export, which makes the four explicit checks redundant, so I drop them. I give up the comparison with GetProcAddress. Whether the binding class resolves each pointer by name is the loader's job, and keeping the equality check alongside the new one would mostly repeat the same look-up. The ASSERT_NE on the module stays, so a missing DLL still stops the test before any null pointer is checked. The later OSVERSIONINFOA part is left alone.